The helper that turns a vector of strings into a JSON array is copied by hand into many files under different names: string_array, to_array, list_value. Each copy repeats the same reserve-and-emplace loop. I want one shared version that every caller uses, so the conversion is defined in a single place and the copies cannot drift apart.

In this file the anonymous namespace defines its own string_array. It builds a json::array, reserves the size, and emplaces each string. Several other command and engine files have identical copies. The audit receipt and activity store code call theirs to_array, and the policy JSON layer has list_value. The shared json_text/json_value.hpp header provides mirq::json::string_array, and the other call sites are moving to it.

The smallest edit here is to include that header and replace the local definition with a using-declaration inside the anonymous namespace, so existing unqualified calls keep working without touching each one. I could qualify every call instead, but the using-declaration keeps the edit small and matches several of the other files. Behaviour should be unchanged, because the bodies are equivalent: same element order, and an empty input still gives an empty array. I still need to check that the shared version accepts std::vector<std::string>, and that nothing else in this translation unit declares a conflicting string_array. A test should confirm that serialized output containing these arrays comes out byte-for-byte the same, including when the list is empty.